The onset tempo estimate is sometimes too sure of itself about octaves. When a groove sits just outside the asked range, for example at 77.5 BPM with a range starting at 80, or at 184 BPM with a range ending at 180, the estimator answers with the octave inside the range. It reports that answer as certain and names no rival, even though the groove's own tempo is just as plausible.

A related problem shows up when a slower answer beats its double only because of the evidence at four times its lag. That lead is reported as confidence too.

Callers use `uncertain`, `confidence` and `rival` to decide whether to trust the answer or offer the octave. Both cases should be flagged as uncertain, with the real competing tempo given as the rival.

`PickOnsetTempo` samples the lag table onto a log grid with steps of 0.25 %. The grid runs from `low / kRangeMargin` up to `high * kRangeMargin`, which is 1 % either side of the range, plus one neighbour at each end. Both the answer and the rival peaks are searched on that single grid. A groove at 77.5 BPM lies more than 1 % below 80, so its own peak never appears as a rival. The 155 BPM double wins with nothing beside it and comes out confident.

I want the rivals searched further out than the answer. The answer has to stay at most 1 % beyond the range, because the range is what the caller asked for. A rival out to 4 % beyond the range is a real competitor, though: a song that close to the edge is answered well enough at the edge. So I extend the same lattice by `extra` points on each side, out to a new `kRivalMargin` of 1.04, and index the salience vector from `from - 1` to `to`. I also move the interpolation into a small `salienceAt` helper, because I need it again below. Widening `kRangeMargin` itself would be wrong, since it would let the answer drift outside the range.

The second problem comes from the enhancement. The slower answer's sum includes a term at four times its lag, and the double's sum, at half that lag, cannot reach it. That term can hand the slower tempo an undeserved lead over its octave. When the rival lies within a new `kOctaveTolerance` of 4 % of twice the answer, I measure the answer's peak without the table value at four times its lag. Any other rival is compared as before. Reaching four times the lag of the slowest tempos near 80 BPM, minus the rival margin, needs more than 1024 lags, so I raise `kSalienceLags` to 1536. The doc comments on `Salience()` and on `confidence` then need updating. Lags from half the table onward have no double within it, so they stay plain autocorrelation. Lags past the end of the table read as 0.

The tests should pin down four things. Grooves at 77.5 and 184 BPM must come out uncertain, with the rival near their own tempo. A synthetic table with peaks at 90, 180 and four times the 90 BPM lag must be uncertain when the fourfold peak is as tall as the 180 peak. With a small fourfold peak, the confidence should be about 1 − 1.5/2.8. A 135 BPM rival, which is not the double, must keep a confidence of 0.5.